Simplifying a polynomial gets slow once it has many terms. Every term is compared with every later one, so expanding a power or a product of a few hundred terms spends most of its time merging like terms. Long polynomials should simplify much faster, with results that do not change in any way: like terms are merged into the place where they first appear, coefficients are added in the same order, and terms that cancel or become NaN are dropped. Polynomials with negative or very large powers must keep working as they do now.

TPoly::Simplify walks the items with a head index. For each head it scans all later items, adds the coefficient of every term with equal powers (by IsEqual) into the head, and compacts the rest in place. It then erases the head if the coefficient is below 1e-12 in magnitude or is NaN. That is quadratic in the number of terms. Expanding (x+y+z+1)^4 produces 256 products that collapse to 35 terms, so most of the work is repeated comparisons.

Sorting or a hash map would avoid the quadratic scan, but sorting reorders the terms, and AsString output and possibly other callers depend on first-occurrence order. The powers are usually small non-negative integers, so I can index a dense l×m×n box instead. The slot table records where each power triple first landed, and later duplicates add into that slot. The table is thread_local and reused between calls, and only the touched entries are reset, so each call avoids a fresh allocation. A box does not work for negative powers, and a huge power would make the box enormous. I check every term for non-negative powers and cap the box volume at 1<<18. When either check fails, I keep the existing scan, renamed SimplifyByScan. Dropping negligible terms uses the same Negligible test after merging. Coefficients are summed first occurrence first and then in arrival order, as in the scan, so they should come out bit-for-bit equal.

The test should expand (x+y+z+1)^4 and check the term count and a few multinomial coefficients. It should also build a polynomial with negative powers, some cancellations and a 1<<22 power, then compare order and exact coefficients against an independently computed expectation.